Text trimming is defined several times across the project: the assistant, the review code, the desktop-entry and package parsers, and the smart module each have their own helper. These copies can disagree about what counts as white space. One shared definition is wanted, so that every check treats a blank reason or blank input the same way.

Today isWellFormed accepts a proposal only if its bytes count is not negative, its reason is not empty after assistantText::trimmingWhitespaceAndNewlines, and the reason's grapheme count is within maximumReasonLength. TandorAssistant::propose and MCPServer::handleLine use that same assistant helper. The review code keeps its own table of Unicode space separators and line breaks. I want the well-formedness check to use the core trimming of white space and line breaks, the same one propose will call, so the check and the place that builds proposals agree. Keeping the assistant-only helper would leave two definitions that could drift apart.

I still need to confirm that the core version covers at least what the assistant helper trimmed. That matters for line breaks and for multi-byte spaces such as the no-break space and the ideographic space. The grapheme limit keeps counting the untrimmed reason, and the bytes check stays as it is. A test should establish three things. A reason made only of such spaces and newlines is rejected. A real reason with surrounding blanks passes. isWellFormed and propose agree on which reasons count as blank.